The code-entry prompt from the real dialog service can open narrower than its window title, so the title gets clipped. Message boxes already widen to fit their titles, but the input prompt does not, and the test only checks message boxes. The prompt should open at least as wide as its title needs. The tests should cover this so the clipping cannot quietly come back.

The test's helper, inspectNextBox, schedules a single shot that casts the active modal widget to QMessageBox. It records the width, the button texts and the default button, then closes the box. For an input dialog that cast fails and the helper returns early. The dialog then never closes and nothing is recorded. So I widen the cast to QDialog. I read the width and call done(0) on any dialog, and gather button and default-button details only when the cast to QMessageBox works. Then I add a case that calls inputBox with a long title. It checks that an empty string comes back, since the dialog is rejected, and that seen.width is at least DialogService::widthForTitle(title).

The likely cause in the service is that inputBox calls makeRoomForTitle before the QInputDialog has built its layout. The width it measures, or sets, is probably overwritten when the dialog is first sized. Calling adjustSize() before makeRoomForTitle makes the layout settle first, so the widening should hold. I reset seen before the new case so earlier values cannot let the check pass by mistake.